When code shows a message box or prompt without naming an owner window, the box has no parent among our windows. It can therefore open behind whatever window the user is looking at, such as the settings window, or somewhere unrelated. Such a box should belong to the window that is in front, or else to the main window while that is shown. It should have no owner only when none of our windows is shown.

Today WidgetPrompter passes the owner it receives straight through, so a call like notify(nullptr, ...) produces a top-level QMessageBox with no parent. On a desktop with the main window and a settings window open, that box can end up behind them, and the user may never see it. The prompter already has setDefaultOwner for the main window, but an owner-less call apparently does not reach a visible window of ours. I want one place, ownerFor, to settle this. It returns a named owner unchanged. When none is named, it returns the active window if there is one, then the default owner if that is shown, and nullptr otherwise. Every prompt path (notify, the font chooser and the others) should go through it. Then no caller has to know which window is in front.

The ordering matters. The window in front wins over the main window even when the main window is shown. A hidden main window must not be returned, or a box would attach to an invisible parent. The test should cover each case in turn. With nothing shown, ownerFor gives nullptr. With both windows shown and settings active, a named owner still comes back unchanged and nullptr resolves to settings. A real notify should put a visible, separate-window QMessageBox among settings' children. After settings hides, the fallback should be the main window.